The aligner's nucleotide scoring matrix is built once per process from the --match and --mismatch command-line options, and every later request gets that first matrix. A second set of scores in the same run is silently ignored. The only way to test other scores is to start a fresh child process. Library callers cannot choose scores without going through option parsing. Callers should be able to pass match and mismatch scores directly, and alignments with different score sets should coexist in one process, each correct for its own scores. Bad scores must still stop the run at the first alignment.

Today alnparams keeps a single NucMatrix behind a std::once_flag. Its rows are published through an atomic, and the values come from the options module. GetNucSubstMx() takes no arguments, and AlnParams::Init(bool) and UseNucSubstMx() both point at that one matrix. As a result, a later SetNucSubstMx(5, -7) leaves the cells at 1 and -2, which the existing MatrixIsBuiltOnlyOnce test records. Any test that wants different scores has to call ParseOptionsForTest inside an EXPECT_EXIT child, because the parent's matrix is already frozen. The vector-kernel checks of --match and --mismatch are written that way too.

The root cause is that the scores are global state read from the command line, not an input. I want a small value type, AlignScores, with Match and Mismatch defaulting to 1 and -2, the same as the option defaults. It should support equality so it can act as a key. Every entry point that builds or hands out the matrix then takes one: GetNucSubstMx, GetNucSubstMxStore, Init, UseNucSubstMx and AlignGlobal. The command-line code becomes one caller that fills an AlignScores; alnparams no longer includes options.h.

One alternative is to keep a single matrix and rebuild it when the scores change. That would break every AlnParams that already holds a SubstMx pointer into the old cells, and it would race between threads. Instead, each score set gets its own ScoreSet: the matrix plus a ready AlnParams. I keep all of these in a registry behind a mutex and never destroy them, so the rule that "parameter sets may point into the matrix until the process ends" still holds. A run asks for one set and tests ask for a few, so a plain vector searched under the lock is enough. Keeping the aligner's AlnParams in the entry lets GetAlignerParams(S) return the same object on every call. The gap constants -10/-1 inside and -0.5 at the ends move into a helper that sets them around any matrix.

Validation stays at first use. CheckScores dies with "Match score should be +ve" or "Mismatch score should be -ve", and because it uses negated comparisons, zero and NaN are rejected as well. Since nothing is built at option-parse time, the error still appears at the first alignment. Each bad set is now its own score set, though, so the death test no longer relies on a fresh process to avoid a matrix cached earlier. The N row stays all zeros against nucleotides for every set.

The test files have to follow. NucleotideMatrixCells and the Init, SetPenalties and UseNucSubstMx tests now pass AlignScores(). The kernel comparison across five score sets can run in one process, building AlnParams with Init(true, scores).

Tests should pin down four things. First, each set's matrix is built once and returned by pointer identity on every later request, and it differs from the other sets' matrices. Second, the cells hold that set's match and mismatch scores. Third, GetAlignerParams is stable and uses that matrix. Fourth, alignments actually follow their scores. For the last, I use a sequence B with one extra letter three positions from the end of A. With 1/-2 the end-gap path scores 13.5 against 13 for the inside gap, so it wins. With mismatch -4, or with 2/-3, the inside gap wins. With 1/-1 the end gap wins again. Running the sets in turn, twice, on an explicit workspace and on the default one, and checking each against the independent oracle, shows that no set leaks into another.